Under clang's AddressSanitizer our global operator new replacement still gets compiled in. The check only looks at gcc's __SANITIZE_ADDRESS__. ASan builds with clang should keep the sanitizer's own allocator, the same as gcc builds do, so that its allocation/release pairing stays intact.

Right now the replacement operator new, which mallocs and calls runtime::NoteFailedAllocation on failure, is guarded by a check on __SANITIZE_ADDRESS__ alone. gcc defines that macro under -fsanitize=address. Clang probably does not in all versions, and the reliable clang test is __has_feature(address_sanitizer). So a clang ASan build takes our allocator, and the sanitizer loses the pairing of each allocation with its own release.

I'll work out the condition once into a single macro, ORDERDESK_SANITIZER_ALLOCATOR, and guard the replacement on it. __has_feature has to sit in its own nested #if behind defined(__has_feature). Compilers without it would otherwise choke on the expression. Any matching operator delete or array forms elsewhere in the file probably use the old guard, and they need the same macro so new and delete stay paired. A test should check that a clang ASan build links without our operator new, and that a normal build still records the failed size.